Building a loss summary from a large loss file is slow because every row is scanned on a single thread, even though file loading can already spread its work across threads. The summary should use several threads too, splitting the work by iterations. The results must not change: the rows, the mean and standard deviation, the return-period figures and the per-column statistics should match a single-threaded pass exactly. This must hold for aggregate and occurrence modes, and for a file that holds only one iteration. A test should prove that equivalence.

Today `LossSummary::I::init` checks that the file is sorted and has a non-zero iteration count. It then walks every logical row once. For each iteration it keeps a running total, or for occurrence mode the best event by net. Rows with zero ids are kept apart and added into the chosen row when `flush` pushes it onto `rows`. While doing that, it builds the running sums `s1`, `s2`, `c1` and `c2`. Nothing in that loop depends on another iteration's rows, so the natural unit of parallel work is a range of whole iterations.

I plan to split the scan out into `scan(lossFile, filter, begin, end, out)`. It covers logical rows [begin, end), which must start and end on iteration boundaries, and it is const so several workers can call it at once. `init` keeps the sorted and iteration checks, cuts the file into iteration-aligned ranges sized by the worker settings, runs them, and joins the outputs in order.

I won't cut at arbitrary row offsets. Occurrence mode takes a maximum per iteration, and zero-id rows are added into that iteration's chosen row, so a split inside an iteration would give a wrong result. I also won't have each worker keep its own partial sums of doubles and merge them afterwards. The summation order would then differ from the single-threaded pass, and the figures might not match to the last digit. It seems safer to gather the rows in order and do the accumulation once, though I still need to confirm how the moments get their final values.

The edge cases drive the test. A file with one iteration cannot be split at all, so the code must fall back to one range without producing an empty or duplicated piece. Very small piece sizes force many tiny ranges. The default piece size (0) must also work. Gaps between iteration numbers, events spread over several rows, zero model or event ids, and negative subject amounts all affect what `flush` produces. Return periods longer than the number of iterations must still come out the same.

In the test file I add a `randomTable` generator that covers these cases. It uses a fixed linear congruential sequence so runs are repeatable. Iterations advance by one to three at random, or never in the one-iteration variant. Dates step occasionally, model and event ids include zero, and subject losses can be negative. `everything` turns a summary into a single string: its rows, mean, standard deviation, net return periods, and per-column means, standard deviations and return periods. The test compares that string exactly, so any drift shows up.

The `parallel` test runs the same selection in both modes and for both table shapes. The selection uses Subject, Layer and Tax, subtracts Tax, and asks for return periods {2, 3, 10, 100, 5000}. It first builds the summary with `ZR::LossFileThreads::setThreadCount(1)`. It then builds it again on five threads with piece sizes of 1, 16×40 and 0 bytes, resetting both settings to 0 after each run so other tests are unaffected. Each result must match the single-threaded string. A final check on the line count (more than 500, or more than 5 for one iteration) guards against the trivial case where both sides come out empty. The test needs `lossfileworkers_p.h` included to reach those settings.